DrawEdge's BF_MIDDLE fill skips the interior when the borders are wider than the rectangle and leave it inside out. FillRect and PatBlt fill a reversed rectangle over its mirrored area. DrawEdge's middle should be filled the same way, so the three paths agree.

Today DrawEdge fills the middle only when the rectangle is not IsEmpty, after DrawRing has drawn each border ring and shrunk the rectangle. When the borders are wider than the rectangle, r ends up with right below left or bottom below top, and the fill is skipped. FillRect, though, now covers a backwards rectangle by mirroring each negative extent about its starting pixel, as PatBlt does, so DrawEdge disagrees with it. I'll drop the IsEmpty guard and fill through gdi::PatternCoverage. I'll pass r.left and r.top with extents computed in 64-bit, because the subtraction could overflow int at extreme coordinates. The mirrored area then paints over the borders already drawn there. r is already in surface coordinates, since FillSurfaceRect took it directly before, so I call PatternCoverage itself and not the FillRect helper that maps logical coordinates.

A zero extent still covers nothing. The `refused` and BF_MONO logic stays as it is. A test should draw an edge with BF_MIDDLE on a rectangle narrower than its borders and check that the mirrored middle overwrites the border pixels with the face colour.